Building cross-references for a large source tree uses far more memory than it should. Every unit's declarations are held at once before being combined, even though shared include files repeat the same symbols in many units. Per-thread scratch buffers can keep a huge table's storage alive for the rest of the run. Each symbol's references sit in their own small vector. The per-file lists grow by repeated doubling. Peak memory should come down a lot, while symbol numbering, reference order and lookups return exactly what they return today.

Today the constructor runs `DeclareUnit` in parallel into a `declared` vector sized to all roots, and only afterwards hands the whole vector to a free `Merge` function. So every unit's full symbol list, facts, member tables and duplicate map live together at the peak, including the many copies of symbols from include files that several units read. `Merge` deduplicates those through `symbolAt` by file and offset, and the first unit in list order wins. That rule is what I have to keep. Later, `CollectReferences` builds one `std::vector<ReferencePlace>` per symbol, which costs a vector header for each symbol even when it has no references.

Merging as each unit arrives is the obvious fix, but it can't be in completion order. The symbol numbering and the owner of a shared include symbol would then depend on thread timing. So I'll turn the merge into a small `Merger` object that keeps the site and the pending related groups between calls. Under a mutex I record a finished unit in `declared[i]` and mark it `done`, then merge forward from the `merged` cursor while the next unit in list order is done. Declaring still runs in parallel and only the merge is serialised. A slow early unit keeps later ones waiting in `declared`. That is no worse than now, and usually the backlog stays short. I'll also scope the `UnitSource` so its text is released before the worker takes the lock. After merging, `duplicates` and `symbolAt` get assigned empty containers rather than `clear()`ed, because `clear()` leaves the hash buckets allocated. `Finish` runs `ListTogether` over the collected groups once at the end, as the old code did.

For references I'll do a counting sort. One pass counts non-declaration occurrences per symbol into `starts[symbol + 1]`. A prefix sum turns the counts into offsets, and a second pass places each reference at its symbol's next slot. Walking files and occurrences in the same order keeps each symbol's references in file and text order, as before. `ReferencesTo` then returns a `ReferenceList` view into the flat array. It must still throw `std::out_of_range` for a symbol past the end, as `.at` did. The check is `symbol + 1 >= referenceStarts_.size()`. Callers that took a `const std::vector<ReferencePlace>&` need adjusting. The facts lambda now returns by value. `ReferenceList` is also constructible from a vector, which keeps other call sites building.

In the marks step, each file's names all come from one unit, so I can walk each run of equal `file` in the sorted marks and reserve exactly that many extra entries in `occurrences_` and `lines`. That replaces doubling growth for thousands of files. If a file's marks ever did come from several units, the repeated exact reserves would still be correct, just not geometric.

The spare scan swap in `Splice` currently keeps any larger token buffer with the thread. One huge table would pin that capacity until the thread ends, so the swap gets an upper bound of `kKeptTokens`. Alongside this, the header moves `Symbol`, `Occurrence` and `ReferencePlace` to 32-bit fields and `kNoSymbol` to a 32-bit value. That means `ListTogether`'s `related` becomes `std::vector<std::uint32_t>` and `place.file` needs a cast.

Tests should show that the merged site is the same whatever the thread count: same symbol numbering, and include symbols owned by the first unit in list order. They should check that references come out in file then text order, and that `ReferencesTo` yields empty lists for unreferenced symbols and throws for an out-of-range index. The existing cross-reference test should be updated for the 32-bit `related` and the declared-index map.